The "ask for a line of text" prompts (new folder name, highest partition letter, save-to-device file name, terminal and calibration prompts) each open a Qt input box directly, through their own helpers. Tests cannot script or observe these questions, and headless runs can block on them. They should go through the same replaceable dialog layer already used for message boxes and file choosers.

Today `Explorer_NewFolderExecute` and `Explorer_ManagePartitionsExecute` call `inputQuery` from devices/ui/InputQuery.h. The script editor, the terminal's fallback prompt, the Nereon `askText` hook and the desktop's terminal `prompt` hook do the same. The calibration form has its own `askWithInputBox`, which wraps `QInputDialog::getText`. So a test has no place to supply an answer. Message boxes and file and folder choosers already go through `dialogs()`, so I want a text question on `IDialogs` as well: `askText(caption, prompt, value)`, which returns true and the answer in `value` on OK. `QtDialogs` backs it with `QInputDialog`, parented to the active window. The default implementation answers false so it never blocks, and the header comment needs to say so.

Once that exists, the desktop's `hooks.prompt` is redundant, because `TTerminalForm::prompt` falls back to `dialogs().askText` anyway. The calibration form's `this`-parented box becomes active-window-parented. `ScriptedDialogs` needs `answerText`, a record of each question (caption, prompt, proposed value), and a count of unused answers. Tests should check that an unanswered question cancels and leaves `value` untouched, and that the proposed value, such as "NewFolder" or the partition letter, is recorded.